The layout test for the AVI writer, which covers twenty-four frames of a 16×16 picture, checks the header words through a long table. Each entry carries a hand-computed byte offset such as "strh + 44". The table is hard to read and easy to get wrong by one word. It also skips some words: three fields of the stream header between the handler and the scale are never checked. I want each header chunk checked word by word, in file order, from its size field on, with no gaps. I also want a mistake to show which chunk and which field failed.

The test walks the written file with Walk and uses At to find the data offsets of avih, strh and strf under hdrl. It then fills an array of Field records, each holding a name, an absolute offset and an expected 32-bit value. Every offset is written out by hand as a chunk's data offset plus a multiple of four, or minus four for the size field. Because the entries are picked one by one, the stream header jumps from the handler at strh + 4 straight to the scale at strh + 20. The three words in between are never compared, and nothing in the table's shape makes that gap visible.

I'll reorganise the table around chunks instead of fields. Each entry pairs a path, such as hdrl/strl/strh, with a vector of expected words. The first word is the size field and the rest follow in the order the file stores them. The loop then finds the chunk, steps back four bytes to its size field, and compares word i at offset 4·i. No offset is typed by hand any more, so a miscount cannot hide. Because the words are contiguous, the strh row has to list the flags, the priority and language word, and the initial frames explicitly as zeros. That closes the gap. For avih, strf and the idx1 size, the expected values stay exactly what the current table asserts, only reordered into rows.

The pair needs to hold the path, but At currently takes a std::initializer_list of const char*. An initializer_list cannot really be stored in an aggregate and passed on later, because its backing array dies with the full-expression. So I'll change At to take a const std::vector<const char*>&. The existing calls with braced lists, such as At(root, {"movi"}) and At(root, {"idx1"}), still compile, because a vector is built from the braces. The other uses of At in the file probably work the same way, but I should check them. The walk itself stays the same: a missing child still falls back to the static empty chunk.

I considered keeping per-field names by adding a names vector to each row. That would bring back most of the bulk I want to remove. The failure message will instead give path.back() and the field index, for example "strh field 9". A short comment above the table says where each row starts and ends: avih from dwMicroSecPerFrame, strh from fccType to rcFrame, strf up to biSizeImage. With that comment, an index is enough to find the field.

One edge case is a missing chunk. At then returns the empty chunk, whose data_offset is probably zero, and subtracting four would wrap around. The old code had the same risk with its "avih - 4", so nothing gets worse. It is still worth remembering if the test ever reports nonsense offsets. U32 is probably bounds-checked against the buffer, but I should confirm that.

After the change, the test should pin down every 32-bit word of avih, strh up to rcFrame, and strf up to biSizeImage, plus the idx1 size of 24 × 16. The stream header's flags, priority and language, and initial frames must now be zero, which the current test lets slip. The idx1 entry loop after the table stays as it is.